When Holdara starts at login, it can't tell that launch apart from one the user started by hand. So it opens a window before the panel's tray is ready. Login launches should be recognizable so the app can wait for the tray. Users who already have an autostart entry should get that behaviour too, not only new installs.

The autostart entry written by XdgAutostartItem just runs the program, so a login launch looks the same as any other start. I'll give the entry an option the program is started with, keeping its name in one constant, launchOption. SingleInstance's command-line options and a startedAtLogin check can then read that same name rather than repeating the string. The check shares one parsing helper with requestFrom, so the two can't parse the command line differently. The new option has to be a declared QCommandLineOption; otherwise the parser would reject it as unknown.

Existing users already have entries without the option. enableOnFirstLaunchIfNeeded currently registers only on the first launch or when the entry is gone. I'm widening it to run on every launch while the user wants the item, so it also brings an out-of-date entry up to date. To avoid rewriting the file each time, registerItem skips writing when the entry already reads exactly as this version writes it. Tests should cover these cases. A stale entry gets rewritten with the option. A current entry is left untouched. A disabled item is never re-created. startedAtLogin should be true only when the option is present.